The game board cannot be followed with a screen reader. When a level is dealt, or a tile is picked or a pair is linked, nothing is announced. A blind player gets no word on what happened on the board. Play should give spoken feedback at these moments.

Today start_Click sets up the time bar, enables Picture1 and moves the keyboard cursor home, so a keyboard player can already play. Picture1_MouseUp passes the click to releaseCell and switches on the Release outcome, which can be Nothing, Selected and other results. None of this reaches assistive technology, because the board is painted on a canvas and has no accessible text. The labels for score, time and level will also get their captions as accessible names, but the board still needs its own voice.

I want the announcing kept out of the game logic, in a separate board_access unit that Form1 installs at construction and removes in its destructor. The play code then only calls announceDeal after a deal and announceRelease with the outcome after each release. Announcing from inside releaseCell would tie game rules to Qt accessibility. Keyboard selection through BoardCursor probably needs the same hook, and I still need to check that. A test should check that each Release value, Nothing included, gives the right message or stays silent.